Under a tight limit on the user's processes, the server cannot start threads. The index and refresher threads are started with a plain std::thread at startup, so a failure there is not handled where they start. Later, every request whose thread cannot be started is turned away, so a server held to one thread never answers anything. Instead, with no thread to spare, the server should still work, more slowly: answer requests one at a time, index and keep the index refreshed between them, and still open the browser, reindex and quit.

Today `serve` starts `index_all_quietly` and `refresher` each on a detached `std::thread`. Nothing catches the `std::system_error` that a refused thread throws, so under a process limit the failure escapes before the server even prints its banner. `start_request` does catch that error. It counts the request in `served` and, when it gets no thread, falls through and turns the request away, the same as when the server is full. A server that can have no extra thread at all therefore turns away every request. The cause is the same in every place: each one has no way to do its work without a fresh thread.

I want one helper that starts a detached thread and reports whether it did, rather than throwing. That is `start_detached` in the thread-group header. Each caller then decides what to do in place of the thread. For requests, the natural fallback is for the event loop to serve the request itself. I only do that when `served.fetch_add(1)` returned 0, meaning no other request is in hand. If the loop blocks while threaded requests are still running, that is fine for them, but doing it whenever threads are short would stall the loop behind a slow client while the full-server path still has a meaning. If a request is already in hand and no thread can be had, it is turned away as before. The loop-served path must give its count back with `served.fetch_sub(1)` just as the thread does. I also want to check that the connection is still closed before its room is given back once the explicit `handler.reset()` goes: the handler now lives in the callable handed to `start_detached`, so whether it is dropped before the count goes down depends on how that helper lets go of it, and that needs a look.

For indexing, a blocking `refresher()` that never returns cannot run on the loop. So the refresher has to be split into pieces the loop can call: `start_watching` to learn the folders, `refresh_turn` for one look, and `index_and_refresh` as the threaded whole. When the thread fails, I post the first pass to the io_context, then rearm a `steady_timer` every `kLookEvery` to call `refresh_turn`. A pass then holds requests up while it runs, which is the accepted cost. The watch is taken before the first pass in both paths, so sessions that appear during it are noticed. The timer and the optional watch live in `serve`'s frame, which outlives `io.run()`. A pass with no workers probably also needs the calling thread to list folders and handle misses itself; that is what the split of `work_on` into `take_stamps` and `handle_next_miss` is for.

Other callers need the same fallback. The browser opener in the start decision opens at once when no timer thread can be had; the port already listens, so its request waits. `post_reindex` and `post_quit` run their work after the reply is sent, on a thread if one can be had and otherwise on the request's own thread.

A test should run the server under a process limit that leaves no spare threads. It should check that the server starts, that sequential requests are answered rather than refused, and that an index pass and a later refresh still happen. With threads available, the full-server refusal should still occur once `kMaxServed` requests are in hand.